The clip module's per-chunk processing lambdas (for the VCME, Gold, V72, Iron and Tape clip types, plus the tape per-sample step) carry a forced-inline annotation wedged between `noexcept` and the lambda body. Lambda attribute placement is not handled consistently across compilers, so this is probably a source of build failures or warnings on at least one toolchain we support. We want these lambdas to be plain, portable C++ that builds cleanly everywhere, with the inlining decision left to the optimiser. Audio output for every clip type must stay exactly the same.

Inside `ClipModule::process`, each clip type hands a lambda to `processChunks`. The lambda takes an interleaved `double* v` and a length `m`. VCME and Iron run one-pole lows on the left and right state. Gold gathers the samples over the knee into a small `bend`/`over` buffer. V72 applies `std::abs (v[i]) * v[i] * 0.05 + v[i]` followed by `softCeilingBlock`. Tape calls a separate `tapeStep` lambda for each sample. All of these lambdas are declared `noexcept DREVELRY_INLINE_BODY`. The macro presumably expands to a compiler-specific always-inline attribute. Where it sits in the lambda declarator only some compilers accept it, and that is the likely cause of the trouble. I can't be certain of the exact expansion from this file, so I'll check the macro's definition before settling on a fix.

The code suggests two fixes. One is to keep the annotation and make the macro expand to nothing on the problem compiler. That leaves a per-compiler special case at every lambda and still depends on a nonstandard placement. The other is to drop the annotation from these lambdas. I prefer dropping it. Each lambda has a distinct closure type, and `processChunks` is probably a template instantiated for each one, so at optimisation levels the compiler can already see the body and inline it. `tapeStep` is small and is called directly inside the chunk lambda, so it is an obvious inlining candidate either way. Forcing inlining buys little here and costs portability.

Numerically the result should not change. Removing an inlining hint does not alter the floating-point operations in any of these bodies: the filter coefficients from `coefficientAt`, `overloadRise`/`overloadFall`, the knee handling and the ceiling call all stay as they are. One edge case is a compiler that fuses or contracts operations differently when it inlines versus when it makes a call. The floating-point flags control that, not the attribute, but it is worth keeping in mind if outputs don't match exactly. After the edit I also need to search the rest of the project for `DREVELRY_INLINE_BODY`. If nothing else uses it, its definition should go too, so no dead macro is left behind. If other modules use it in the same lambda position, they probably have the same portability problem.

For tests, I want each clip type pinned down on a fixed stereo input at a fixed sample rate. The input should be long enough to span several chunks and should include samples above the knees and the 0.7 tape overload threshold. Its output should match reference output bit-for-bit, and the per-channel state (`vcmeLow`, `ironLow`, `tapeOverload`, `tapeLow`) should carry across calls unchanged. Beyond that, the real check is that the module compiles without warnings on every supported toolchain.